The series tests, and the neighbouring driver and finderg tests, spell everything as bare numbers. Column 30 is the run status, column 1 the mean energy, 7.0 means "incorrect mean energy", grid types are 1.0 and 3.0, spacing rules are 1, 2 and 3, and a variable-list entry is written as 22. A reader has to know the layout by heart to follow a test or check that it is right. The tests should read in terms of what each index and code means.

In the same area, when a target-energy search has a failed trial, that run should not go on showing the mean energy of the trial before it.

Right now the series tests index the results table directly. They read `run_results[r][30]` for the status and `run_results[r][1]` for the mean energy. They compare grid types against 1.0 and 3.0, pass spacing rules to `relative_step` as 1, 2 and 3, and set the grid-type condition to 1.0. One test is even named after a raw condition number, `MaxwellianSeriesVariesConditionFourteen`, although its body already uses `kCondMaxwellEnergy`. The finderg source has the same habit. It keeps a private `kMissedStatus = 7.0` and reads the mean energy as column 1. Its `status_of` indexes by `kNumResults`, which only works if the status sits in the last column. This needs meaningful names rather than a behaviour change in the series code. The shared run header is the natural home for the result columns, status codes and grid-type codes, so finderg should include `driver/run.h` and drop its local copy.

In this test file I use the condition, result and status names everywhere a number stood for them. The spacing-rule names go in the `kSpacingCases` table and in the `relative_step` calls, and the grid-type names go in the fixture and the hand-over checks. `kGridGivenThenEstimated` replaces 3.0 for runs after a successful predecessor. The variable-list entry 22 gets built through a shared test helper, `fraction_entry(2)`, from the fixture's testing namespace. I still need to check that it produces exactly the value the old literal did. I rename the Maxwellian test to say what it varies, and I reword the comment that called the maximum energy "result 27".

I keep a few numbers on purpose. `relative_step(5, ...)` is meant to pass a spacing rule that does not exist, so a name would be wrong there. The "9" in the `UnknownSpacingBeforeAnyValueGivesNoTarget` script is user input and stays text. The field values, energies and tolerances are data, not codes.

finderg has a real fault to fix. Each trial solve overwrites the run row, but nothing clears it first. A solve that fails early can leave the previous trial's mean energy in place, and `value_of_solve` then returns its negation as if it were a measured value. I want every solve, including the single solve for an impossible target, to start from a row cleared with `clear_run_results`. A failed solve with a zero mean energy should then count as no value (`kNoValue`), not as -0. The rule "turn success into incorrect mean energy" appears twice, so I give it one small helper. It must leave a failed status alone. `FailedLastSolveKeepsItsStatus` already relies on that, and the helper compares against success, so a failure code is never overwritten.

The alternative would be to compare statuses with `> 0.0` throughout. `value_of_solve` and `neighbour` already do that to tell failure from success, and I keep it there. For the missed-target mark I want an exact match on the success code, because only a successful solve can have missed. Clearing the row once inside a solve wrapper covers every call site, which is better than resetting the mean energy at each of them.

Beyond this file, the driver tests for clearing collisions and for saving results, and the finderg tests, need the same renaming. Their status values become success, missing elastic, failed, failed-unchanged and incorrect mean energy. The tests should pin the status of each run by name, the grid type handed over after successful runs only, and a return to linear after a failed run. They should also check that the series targets are met within 1e-4 and that the backward series step equals ln(4)/3. In finderg, a clamped search that never converges should end marked as incorrect mean energy, and its run name should say so.